When a script writes a query and the instrument never answers, the next exchange waits only for the time-out the query was sent with, on every kind of interface. On raw TCP that is fine, because the connection is then renewed. A serial line cannot be renewed, so giving up early lets a late answer spill into the next exchange. On a serial line, the wait should last the interface's own time-out. The log should still say how long it waited and that nothing came.

Today the unanswered written query is awaited, counted from its write, for the time-out it carried, whichever door is used. Only on raw TCP is the connection renewed afterwards, and the log line then ends with "the connection was renewed". The existing test pins this: with a patient interface time-out of 5000 it expects the logged wait to fall between 250 and 500 ms on every door, and the renewal on raw TCP only. On a serial line, cutting the wait short leaves nothing to clean up a late answer. A short query time-out should not decide how long such a line stays blocked. The wait there belongs to the interface's time-out.

I keep the raw TCP path as it is: wait for the query's time-out, then renew. Only the serial branch takes the longer wait. In the test I lower the patient time-out to 800 so the serial case finishes quickly but still lands clearly above the query's time-out. Raw TCP must still log under 500 ms and be renewed. Serial must log at least 500 ms and end with "it did not come." with no renewal. The comment gets rewritten to say this. The wait-measuring code in the door implementations still needs a look, to confirm that serial reads the interface's value and still counts from the write.